An EPS file that Illustrator wrote shows a bare Illustrator kind, not "EPS from Illustrator 2024 (28.0)" as other EPS creators do. The EPS type should lead the Kind column, and each creator found should carry the product and the release it names, not just display text.

Today the kind code asks Illustrator::GetKind for any Illustrator-read file. An EPS whose kind starts with "Illustrator " is returned as is, so the EPS type is lost. The Creator struct in this header holds only strings (creator, producer, shown), and read() builds a local shownName that it throws away. Callers therefore cannot tell which product and release a label names. I will give Creator a CreatorName::Label field, which carries the product, the release and the text. read() will fill it from inDesignOfDomVersion, which now returns a Label, or from CreatorName::label. I will also declare illustratorEps(version), which parses the "28.0.1" comment into a Release and builds an EPS Creator.

Edge cases follow from this. A version that kindOfVersion does not recognise yields nothing, so the caller falls back to reading other creators. Non-EPS Illustrator files keep the bare name. Tests should pin the EPS text, the label's product and its release. They should also check that each release maps to one label.